The game flow that drives a run (choosing a ship, naming the pilot, entering a zone, starting flight, resetting a campaign, saving, watching for the loss of the station, survival waves and worm pressure) has no way to reach the zone state through its zone link. The link today only answers questions about the current zone's flags, so the flow cannot run at all. I want the link to cover what the flow needs, with harmless defaults, so the flow can be built and tested against it before a full zone implementation exists.

Today CZoneLink is a small interface. It answers a few questions about the current zone, such as GetZoneFlag and SetZoneFlag, and its defaults do nothing. The new game flow (CGameFlow) includes ZoneLink.h and has to drive a whole run through it. It needs to set and read the ship the player flies, keep the pilot's name, choose the zone, rebuild spawn and node state, enter a node and place the crew node's asteroid by the station, reset everything for a new campaign, advance the zone clock, set zone values, ask whether saving is allowed or the boss is beaten, know whether losing the station ends the run, start survival waves, and reach the worms' pressure state.

I add these as virtual members on the link and keep to its existing pattern: a default that does nothing or returns a neutral value, so tests and callers can use the base class without a real zone. Two pieces of state are simple and belong to the zone state itself, so the base class stores them: the current ship slot, starting at 1 (slot 0 is the escape pod), and a pilot name of at most 8 characters. SetPilotName treats a null pointer as an empty name, copies with strncpy into the first 8 of its 9 bytes, and always ends the buffer with a terminator. The worm data goes into a plain struct, SWormPressure, holding the permission, the last step time, the allowed count (0 to 6), and the live and pending worm counts. GetWormPressure returns a pointer, null where no worms press, so the caller can both read and change it. I did not use separate getters for these fields.

A test should check that the default ship is 1, that SetCurrentShip sticks, that a name longer than 8 characters is cut to 8 and stays terminated, that a null name reads as empty, and that the remaining defaults return false or null. The flow code and any subclasses of the link still need a look, to confirm they override what they should.